Query's column reading keeps its own per-type knowledge, separate from the type catalogue. It has its own list of value kinds and a table of each kind's default and 'keepClass' class and what a NULL reads as. It picks readers by OID for binary values read as doubles and for the server's text, and it parses numeric as double itself. Adding or changing a type therefore means editing this code as well as the catalogue, although the catalogue promises that a new type is one new row. Query should read every type from the catalogue row alone, and results must not change.

Today describeReader calls valueKindOf to put a column into a ValueKind. Text-like types, a missing type, date-times, numeric (split by numericAsDouble), bytea and serialised types are chosen by kind. bool, int2, int4, int8 and float4 are chosen by OID, and anything left over falls through to float8. columnClassOf then scans kColumnClasses for the default class, the keepClass class, the NULL reading for each, and the asDouble binary reader. serverTextReader switches on the kind again: dateTimeTextReader for dates, readDecimalDouble for numeric as double, nothing for bytes, and numberTextReader otherwise. All of this repeats facts the catalogue row already holds, such as the row's class and kind. The catalogue's closing claim is false for any type that needs its own column class or text reader.

I want the row to carry how query reads it: query's default class, the binary reader into doubles, a text reader into the row's own class and one into doubles. The column class then follows directly. A missing type is char. Numeric under numericAsDouble is double. Otherwise the class is the row's classId with keepClass, or the row's query class without it. I could have kept the kind table and keyed it on the row. But the NULL value is already a function of the class: NaN for double and single, [] in the cells of char and uint8, and zero or false for integers and logical. That matches every pair in the old table, so the table can go entirely. conversionOf can test for char class instead of the text and numeric kinds, because those were the only kinds whose class was char. It must still guard the date check behind a non-char class, since a missing type reaches it with no row.

For the server's text, the reader is the row's text reader when the column keeps the row's class and its text-as-double reader when it does not. Bytea has no text reader, so codec.read stays as it is and toText is byteaFromText, decided by kind (bytes or serialised) as before. When the class differs from the codec's, codec.read becomes the row's asDouble reader, as with the old table's readers.

The numeric-as-double parsing moves next to the numeric codec as readNumericDouble and readDecimalDouble. The integer, float and bool text readers leave scalar_text, which keeps only the bytea text decoding, so numberTextReader goes away. Those readers now need to live behind the rows. This file drops its charconv, limits, iterator, codec_numeric, datetime_text and element_access includes.

The edge cases live in the rows, and each needs a look. Text-like rows need char as both query class and row class, or keepClass would change them. Numeric's row class and query class must both be char so it stays text unless numericAsDouble is set, and its asDouble and textAsDouble must be the two numeric readers. Date-time rows must give the date text reader as their own text reader. int8's text-as-double must keep the int8 check that the old readInt8TextAsDouble made through storeInt8AsDouble. Any type that used to fall into float8 silently now needs an explicit double row.

A test should pin each catalogue type in both binary and text results, with and without keepClass, and numeric with numericAsDouble. It should check the column's class and what a NULL and a NULL array read as. It should also check that a value out of double's range reads as infinity, or as zero for a fraction, as it does now. The coverage test the catalogue names is probably the place for it.